Saving a very large 8-bit PNG (a ZEL image of some hundreds of megapixels) fails outright. This happens because our fast PNG encoder cannot hold the result in memory. The save should still succeed by using the general FreeImage path, which may be able to write such images.

Right now CxImage::save picks one encoder up front. If the format is FIF_PNG and detail::CanEncodePng8 accepts the bitmap, it calls detail::EncodePng8, and otherwise it calls Encode through FreeImage. A false result from EncodePng8 goes straight to rc::Fail. EncodePng8 refuses images it cannot buffer in memory, so large 8-bit PNGs never get a chance to go through FreeImage, even though FreeImage may still manage to write them.

I'll turn the ternary into a short-circuit chain: try the fast encoder when it applies, and fall back to Encode when it declines or fails. I prefer this over tightening CanEncodePng8 with a size estimate, because it keeps that prediction out of the eligibility check and also covers any other failure. One edge case needs care. EncodePng8 may leave partial data in `encoded`, so I need to check that Encode overwrites `encoded` rather than appending to it. A test should force EncodePng8 to fail on a qualifying PNG and assert that the file is still written through FreeImage.